Two of the catalogue-generation sources each carry their own private helper for lowercasing text. The copies do the same thing, and both fold only ASCII letters. Having them drift apart from each other, or from the project's shared text-reading utilities, would cause quiet mismatches in how effect names, stats, roles and aura sentences are matched. One shared ASCII-lowercasing routine should be used everywhere these files compare words case-insensitively. Matching behaviour should stay exactly as it is today, so that recognised names, remarks, truncation checks and aura readings do not change.

This file defines a file-local `lower` in its anonymous namespace. It copies the string and applies `std::tolower` byte by byte, casting through `unsigned char`. The helper is used throughout the file. `bracketMeaning` uses it to build a lookup key over `collapseSpaces(name)`. `isRemark` uses it to scan for marker phrases. `tokenize` uses it to store each word token. The reader uses it when comparing an unknown bracket against the character's own skill names and when keying "debuff spread". `looksTruncated` uses it to test the last word against the dangling-word list. A sibling file holds an identical `lower`, used for `oneOf`, `statRaw`, `isAuraSentence`, `readAuraSentence` and `readAuraShortForm`. Two copies of one helper is duplication waiting to diverge.

I want both files to call a single `asciiLower` that lives with the shared data-reading helpers, and I include "data_reading.hpp" in each. I keep the ASCII-only name rather than something broader like `foldForSearch`. That one does Unicode folding, and these call sites compare against fixed English tables, so changing their semantics here would be a behaviour change and not a cleanup. For the same reason I do not route the own-skill comparison through the new canonical-equality function. Keeping the fold to ASCII also means non-ASCII bytes in UTF-8 names pass through untouched, as they do today.

I need to confirm that `asciiLower` in "data_reading.hpp" accepts a `std::string_view` and returns a `std::string`. I also need to check it lives in, or is visible from, `catgen`, because call sites pass views, substrings and `std::string` alike. If it currently sits in an anonymous namespace elsewhere, it needs to be exported. Probably it should lowercase only 'A' to 'Z' explicitly, rather than depend on `std::tolower` and the locale. Any difference from the old locale-dependent behaviour under the "C" locale should be nil, but I should check that.

Tests should pin unchanged behaviour. Mixed-case bracket names such as "Debuff  Spread" still resolve once spaces are collapsed. Remarks containing "Only" are still detected. Own-skill names match case-insensitively. A text ending in "The" still reads as truncated. On the sibling side, "ATK" and "Attack" both map to "atk", and capitalised aura sentences are still read. A word containing non-ASCII bytes should survive tokenising byte for byte.